When a probe times out waiting for a unit's reply, the failure report lists the probe state, xruns, dialog boxes and the unit's own story. It does not say how JACK actually has the unit's In and Out ports wired at that moment. That leaves us guessing whether a missing reply is just a routing problem. The report should state the live connections of both ports.

The xrun watcher class already holds a JACK client, guarded by `m_client`, and the failure message already pulls `m_xruns.count()` from it. So the natural place to ask the server about port wiring is that same object. Opening a second client in the report code would need its own lifetime handling. I'll add a const query that takes a full port name. It looks the port up with `jack_port_by_name` and joins the results of `jack_port_get_all_connections` with commas, then frees the array with `jack_free`.

The edge cases need distinct text so the report is readable. No client or an unknown port gives "(no such port)", because a null client can't resolve anything. A port that exists but has no connections gives "(none)". The caller builds the names as unit.name plus " In:port" and " Out:port"; whether those match the real port names probably still needs a look. A test should pin down all three outcomes: the no-such-port text, the "(none)" text, and the comma-joined list.